A single damaged setting, such as a value stored with the wrong type, stops the main window from opening at all. A failure to read the typed-address list is only logged, and the list is then overwritten when the window closes. Damaged values should read as their defaults. Failures that do not stop the window, including the wake-up listener not starting, should be shown to the user once in a single message, and a stored list that could not be read should not be written over.

A related bug: the "typed" mark on an address entered in the address bar can stick to a later, unrelated navigation.

Right now the settings are read on another thread. A wrong-typed value raises a RegistryError, which creation throws again on the GUI thread, so the window never appears. TTypedUrls::Load failing only produces a qWarning, and the empty list later replaces the stored one. I will give the options object a wrong-type handler that collects messages into the startup settings and falls back to the default value. Start-up writes such as EnsureKWID and SetAskDefaultBrowser(false) should add their errors to a problem list instead of aborting. Once the window is up, ReportProblems shows all the collected messages in one box and keeps a set of messages already shown, so repeated reads of the same damaged value do not nag. A boolean records whether the typed list was actually read, so the list is only saved if it was. SaveToolbarButtons returns bool so its caller can report when tbmain.dat could not be written.

The typed flag stays set after NavigateAddress when the tab's handler does not go ahead, for example with a locked tab or a javascript: address. I will tie the flag to the target tab and to that tab's next top-level BeforeNavigate2, using a direct connection that clears the flag. RecordTypedAddress then counts the address as typed only if that tab is still the active one. If there is no tab at all, the flag is cleared at once. Tests should cover: wrong-typed values read as defaults, shutdown failures named in one message, an unread typed list not being overwritten, a wake-up listener failure being reported, and the typed flag ending with its own navigation.